The main window's menus can contain commands that look live but do nothing when chosen, because nothing handles them. Today nothing catches this, so a dead entry can be added or left behind and only a user who tries it will notice. I want a regression check over the frame's whole menu bar, submenus included, that fails and names every idle item, so a dead command is found in testing rather than by users.

The tests in the OwnMaterialWiring fixture already check single actions by enabled state, such as deleteOwnMaterial and copyToOwn. Nothing walks the full menu tree to make sure each item is hooked to something. An item can be created and placed in a menu without any connection, and then it does nothing. I want one test that opens the frame through window(0) and calls createSearchWindow, probably so that menus built with that window are present too. It then visits every top-level menu in menuBar() and recurses into submenus. Separators are skipped. An entry that opens a submenu counts as doing something on its own.

For every other action, I count it as handled if either triggered or toggled has a receiver. Toggled matters for check items whose handler follows the check mark rather than the trigger. To ask about receivers I use QObject::isSignalConnected with QMetaMethod::fromSignal. That method is protected, so I bring it into a small derived struct with a using-declaration and call it through the member pointer, which lets me call it on any QObject.

Idle items are collected as "menu title / action text" and printed in the failure message, so a failure names every dead command at once instead of stopping at the first. The test and its helper go in an anonymous namespace. The file needs QMenu, QMenuBar and QMetaMethod includes. If the test finds items that are really idle, those still need a handler or removing elsewhere.